The per-reduction trace writer formats every log line into a function-static string. That buffer is shared by every parser and every log stream, and it grows to fit the longest line ever written. It also keeps writing after the stream has already failed. I want each trace line built without shared state or heap growth, and I want a failed write to show on the stream in the usual way. Model names of any length, short or very long, must still reach the log whole and never be truncated.

Today `blif_debuger_law` returns early unless `trace` is 1. It then assigns the rule number into a static `std::string`, optionally appends a comma and `k`, then " --> ", the text and a newline, and calls `log.write` once. The static buffer is the problem. It is shared between every call site, it reallocates when a long name arrives, and it keeps that capacity afterwards. The function also has no early exit for a stream that is already bad.

I plan to format into a 256-byte stack array: both numbers through `to_chars`, then the arrow, with the result handed straight to `log.rdbuf()->sputn`. When the text fits before the end of the array, the text and newline go in place and the line is written in one call. When it does not fit, I write the prefix, the text and the newline as three calls. This avoids an allocation just for the rare oversized name. Any short write sets `badbit`, and I return early when `log.good()` is false. The fit test is `length < room`, so one byte always stays free for the newline. With the prefix "6 --> " the room is 250. A length of 249 fills the array exactly, and 250 or more takes the split path.

The test should pin the boundary rather than trust the arithmetic. I write a model named with a run of 'm' and check that the log starts with "6 --> " plus the full name and newline, taking `length + 7` characters. I'll cover lengths 1, 240, 244, 245, 249, 250 and 1000, which probe both sides of the switchover and one far past it. I'll also rewrap two over-long expectation lines in the same test file.